Two kinds of text configuration break the tool today. A table name or dotted key with thousands of dotted parts overflows the stack inside the TOML library and crashes the tool, when it should be a plain line-and-column error. Also, a file that ends inside the settings, as an older or damaged one may, cannot be described in text and written back byte for byte. Users need a `fileEnd` setting for that, with clear errors when its value is out of range or conflicts with other settings. The build-error tests should pin all of this down.

The build-error tests run each entry of kBadTexts through the build and compare the message with what is expected. Nothing there yet covers names with very many parts. The cause is in the library's recursion: a table header or dotted key with thousands of parts recurses deep enough to overflow the stack before any of our checks run. So the build probably has to count the parts of a name in the raw text before handing it to the library. No real name has more than three parts, as port1.button1.keyCode, and the message should say so and show a shortened form of the name. Dots inside quotes must not count as parts. A quoted "button1.a.b.c" under port1 should still reach the ordinary unknown-binding message with its nearest match.

On the image side, LoadImage now learns the file's length and records a fileEnd when the file is shorter than the 6724 bytes of the table and settings. SaveConfigWithTail takes that end, cuts the last setting down to its low bytes, and writes no hats or tail. The text side has to accept fileEnd and reject three cases. The first is a value outside 6688 to 6723. The second is a setting given a value that a file ending there cannot hold: with fileEnd = 6698, the error for delay = 5 says a file that ends there gives the program 1, so the check compares against what the cut-short bytes give back. The third is a fileTail alongside a fileEnd inside the settings, since nothing can follow. How the build derives these messages still needs a look.

For the tests, I build the deep inputs once as strings of 15000 parts, about 30 KB, larger than anything the fuzzer produces. One is a table header and one is a dotted key placed after a first line, so the positions 1:2 and 2:1 check the line counting as well. These strings and their expected errors are defined before kBadTexts, so c_str() points at strings that are already built. Each fileEnd error gets its own entry with its exact position.